The fixture NWS server that the tests run against only imitates the retired county alert feed and its CAP endpoint. The client is moving to today's alert service, so the fixture needs to answer that service the way the real API does. That means the active-alerts feed by point or by zone, ATOM only on request, each alert's CAP 1.2 document at its own address, and the API's refusals for a missing User-Agent, unknown parameters and unserved types. Feeds should mix alerts in force with a test message and an expired alert, so client filtering can be exercised.

Today the fixture's test file expects the server to log only 200 or 404 for each GET. The `get` helper sends no headers. The hostile "huge-alerts" case points at /cap/wwaatmget.php?x=TXC453. All of that reflects the old county feed. The new service behaves differently. It refuses a request with an empty User-Agent with 403. It answers JSON unless XML is asked for, and 406 to a type it does not serve. It rejects a query parameter it doesn't know with 400. So the log pattern has to admit 400, 403 and 406 as well, and `get` needs an optional `httplib::Headers` argument, defaulted to empty so the existing callers stay as they are.

I keep the retired endpoints and add the new routes beside them. The header comment of the server is to say that /cap/wwaatmget.php stays as "the retired county feed", and the existing request kinds still have tests here. What I do change is the hostile huge-alerts target. It moves to /alerts/active?zone=TXC453, because that is the feed the client now fetches, and misbehaving on the old path would no longer exercise anything.

The first new test is a table of target, headers, status and an expected body fragment. It covers a zone lookup, a point given with %2C and one with a plain comma, and a point with no nearby alerts, which should be an empty feed whose title still names the point. It also checks that the feed's <id> repeats the request address with base(). The bad queries each get a message, the two bad points sharing "Not a point". A point with five decimals, a non-numeric latitude, an unknown parameter, and both point and zone together each return 400. An empty User-Agent returns 403. Asking for no XML, or for geo+json, gives a FeatureCollection. text/html returns 406. An unknown alert id and a traversal attempt like ..%2Fzipcodes both return 404 "No such alert". Every response is checked for a leftover "$", because the fixture times are written as placeholders such as "$TIME+2h$" and must all be substituted.

The second test reads each ATOM feed with a naive between-tags splitter, `allBetween`, and sorts the entries. Any entry whose cap:status is not Actual counts as a test. An Actual entry whose cap:expires is before now counts as expired. Everything else is in force, in feed order. I compare expiry against QDateTime::currentDateTimeUtc(), so QDateTime has to be included. The server counts its times from its own start, so an expired entry stays expired and a live one stays live for the whole run. For Austin, both by zone and by point, I expect Wind Advisory then Flood Watch, with one test and one expired. Denver should be empty, and FLC057 should hold just a Rip Current Statement.

Each entry's id must begin with base() + "/alerts/". The path after that must give the CAP document in two ways: with Accept: application/cap+xml, and with ".cap" appended and only a User-Agent. Both must contain the entry's <event> and "cap:1.2". Without the CAP Accept header the same path must answer JSON, which I check by looking for a brace.

On the server side this needs alert data files with a points list for the nearest-point lookup, limited to within half a degree. It also needs time substitution against the server's start time. Some of the edge cases are deliberately strict. The five-decimal point must be refused, though a four-decimal one is accepted. A missing User-Agent is checked before content negotiation, and the traversal-looking id must come back as a plain 404 rather than reaching the file system.